At present a solution trajectory is handed to the output through two unrelated sets of canvas calls. One is an export path, which is opened with a piece size, marked at breaks and closed with the pen. The other is a curve plot, which is begun, given points and ended. Each call site has to keep the two in step. Some sites only select the pen per point, and the pictex case hangs off whether BeginCurvePlot returns true. The intrinsic-curve code already stitches its export pieces together by hand. I want every solution and intrinsic curve to go through one begin/point/break/end sequence on the drawing surface, so the curves come out the same and are kept in one place.

Today IntegrateTrajectory opens an export path with canvas_.BeginExportPath(2000). Visible points other than time steps and re-entry points go to canvas_.SelectCurvePen. At the start it also asks canvas_.BeginCurvePlot(s), and that call decides, as a side effect, whether the stroboscope segment is drawn. When the trajectory leaves the view it calls MarkExportPathBreak and EndCurvePlot. When it comes back in, with no stroboscope or time-step drawing, it calls BeginCurvePlot again. At the end it calls EndExportPath(style) and EndCurvePlot. PlotSequence opens and closes only the export path, and PlotXdotSolution repeats the pairing with a small difference: AddCurvePlotPoint alongside SelectCurvePen. So the two mechanisms are duplicated at most call sites, and forgetting one half of a pair is easy.

The root of the problem is that a "curve" is not a single concept. Export wants pieces of a bounded size that continue from the last point. The screen or pictex output wants a polyline with breaks. Both are the same stream of points with breaks in it. The drawing surface can take that stream directly. I can hand it the style and a run description with BeginCurve, then send points with CurveTo carrying both the world point, the pixel and whether it lies in the area. BreakCurve marks a break and EndCurve closes the curve. The surface then handles piece splitting and joining, which the intrinsic code now does manually with joined_, lastImage_ and lastPixel_.

In the solution engine I add four small wrappers: BeginCurve, CurveTo, BreakCurve and EndCurve. Each one fetches canvas_.Surface() and does nothing if that is null, so a canvas without a surface still works. CurveTo computes the pixel through canvas_.PixelOf and passes its in-area result along. The run is a file-local constant: pieces of 2000 points, each beginning at the last point of the one before, with the legs being the canvas's steps. Keeping that as one constant rather than repeating 2000 everywhere is the point. Another option would be to keep the canvas methods and merge them inside the canvas. That would leave the canvas owning surface logic, though, and the intrinsic code talks to the surface directly, so moving to the surface is more consistent.

The edge cases concern the pictex branch. Previously, if BeginCurvePlot returned true, the initial stroboscope segment was skipped. Now the stroboscope check applies directly whenever there is no data. I need to check that pictex surfaces really handle dots and points through CurveTo and that nothing relied on that skip. On re-entry into view in the plain case, I now only project; the next CurveTo should continue after the break, which the surface must handle. EndCurve replaces both of the old end calls, so the order issue in PlotXdotSolution, where EndCurvePlot came before EndExportPath, goes away.

Other places have to follow. PlotSequence and PlotXdotSolution switch to the wrappers. The intrinsic runs call s_->BeginCurve, CurveTo, BreakCurve and EndCurve, using WorldToPixel's return value as the in-area flag. The canvas interface loses SelectCurvePen, BeginCurvePlot, EndCurvePlot, MarkExportPathBreak and the export-path calls, and gains Surface(). Any other callers of those still need a look.

The test canvas fake needs a surface that records 'P' calls with the curve's colour and 'B' calls for breaks. The old 'C' and 'E' kinds disappear. Tests should pin down that every visible point produces exactly one P with the style's colour, that leaving the view produces one B, and that stroboscope segments and dots are unchanged, including with pictex on.